The About window still says "Copyright 2026 Trevanik AG, All rights reserved". The program is free software under GPL-3.0-or-later, so that notice is wrong and misleads users about what they may do with it. The About window should name the licence in both interface languages, and no part of it should claim all rights are reserved.

Today frmAbout builds its notice label from Text::Copyright2026TrevanikAGAllRightsReserved828. The wording claims all rights are reserved, which contradicts the GPL-3.0-or-later licence in the LICENSE file beside the sources. I switch the notice to a copyright-only text (Text::CopyrightNotice). Below it I add a separate word-wrapped label that names the licence. That label gets its own text number, 560, kept as a file-local constant the way kPostalCreditText is handled. The licence label sits directly under the notice and before the spacing and the postal credit. I give it the object name lblLicence so a test can find it. I don't append the licence to the notice text itself: a separate label wraps on its own and is easy to check.

The text table still needs entries for the new ids in both languages. The splash screen's notice id is also being renamed, to Text::CopyrightAllRightsReserved, so that entry needs a look too. The test should build frmAbout in languages 0 and 1 and check that lblLicence contains "GPL-3.0-or-later" and "General Public License". It should also check that no QLabel in the window says "rights reserved" or "Rechte vorbehalten". Afterwards it restores language 0.